When the in-process core's worker thread never starts, a VPN start fails with the generic "core did not become ready". From that message, a worker that never ran looks the same as a core that does not listen. The log should name the real cause. Tests also need a way to hold a worker back so they can check this.

Today the fixture builds CoreClientDeps with only a binder, timings and an optional service. The client builds its ClashFfiRunner from the binder and the stop wait alone, so every run's worker always gets a thread of its own. When readiness fails and the health monitor has no last error, the start reports "core did not become ready". The probes can't tell a worker that never began from a core that never listens, so I want the runner to say whether the current worker was started but has not reached its gate. The failure reason can then use that.

For tests, I'll add a spawner to the deps and pass it through to the runner. An empty spawner keeps the default thread. The fixture gets a spawner_ member that a test can replace before makeClient. Adding a spawner is better than a test-only flag because it models the real failure. The new test queues the worker body and never runs it. It checks that the start fails, that the statuses are connecting then connectError, that the log has the new reason, and that exactly one body was queued. A last error from the health monitor still takes priority over the new reason.